The recorder can create and write track files, but it has no way to deal with tracks left behind by a crash. The POSIX platform layer cannot open an existing file, read it back, learn its size, make writes and new names durable, list a folder, or measure elapsed time unaffected by wall-clock changes. We want the recorder to find and repair unfinished tracks without touching a file that another live recorder is still writing, and without tripping over links, pipes or odd file names. This matters so a crash does not leave a broken recording behind.

Today the POSIX file only creates a file exclusively with O_EXCL and hands back a handle for positioned writes, truncation and closing. There is an internal monotonicMs returning a 64-bit value, but nothing exported. Reading, sizing, flushing and folder access do not exist, so a repair pass has nothing to stand on.

The hard part is making sure a repair never works on a file that a live recorder still writes. POSIX has no sharing modes like Windows, so I use an advisory flock. That works only if every creator takes it, so creation also takes LOCK_EX | LOCK_NB right after the open. A brand-new file has no other holder, so I ignore the result. The repair open uses O_NOFOLLOW so it never goes through a link, and O_NONBLOCK so a FIFO named like a track cannot hang the open. It then checks with fstat that the target is a regular file and takes the non-blocking lock. If any step fails, it closes the descriptor and returns null.

For listing I considered opendir/readdir, but that allocates. Instead I read getdents64 straight into one static Listing buffer. The header already limits us to one listing at a time, which makes that fine. Names come in as UTF-8 and the recorder wants UTF-16, so a new fromUtf8 converts them. It rejects stray continuation bytes, lead bytes above 0xF4, surrogate code points and values above 0x10FFFF. A sequence cut short hits the terminator, fails the continuation check, and so never reads past the name. Every write checks capacity while keeping room for the terminator. Names that fail conversion are skipped and the loop moves on, as the header promises. It does not reject overlong encodings, and I should decide whether that matters here.

For durability, the flush is fdatasync retried on EINTR. The folder sync cuts the path at its last slash and fsyncs the parent folder. A path with no slash syncs ".", and a file directly under "/" keeps the root slash. The read loops over pread, retries EINTR, stops early at end of file, and widens the 32-bit offset to off_t before adding. The size call fails when fstat fails or the size does not fit below 4 GiB. The monotonic call just truncates monotonicMs to 32 bits; the header says only differences count, so wrapping is acceptable.

The same calls need a desktop Windows version, where sharing reading only replaces the lock and the folder sync is a no-op. The header has to document them and the flock on creation. The fault-injection build must also rename each new platform* symbol to system* and back. Callers in the recorder still need a look once the repair logic goes in.

Tests should pin several things. fromUtf8 should accept ASCII, two-, three- and four-byte forms, producing a surrogate pair for the last. It should reject truncated sequences, encoded surrogates and bytes above 0xF4, and reject output that would not fit with its terminator. The repair open should refuse a file still held open by a creation in the same process, since flock conflicts between separate open descriptions. It should refuse a symlink, and refuse a FIFO without blocking. Listing should skip a name that is not valid UTF-8 and still return the rest. Reading past the end should report fewer bytes and succeed.